Several source files no longer match the project's formatter settings. Lines were wrapped by hand, includes are out of order in places, and running the formatter on any file rewrites unrelated lines. That makes real changes hard to review and would make any format check fail. I want the case model sources, the nomogram window and the tests brought into the formatter's layout everywhere, so that formatting a file changes nothing. Behaviour must stay exactly the same: no logic, strings or test expectations may change.

The case model code behaves correctly, but a few statements are laid out differently from what the formatter produces. In `CaseModel::open` the range-for over the three `std::pair{RangeRow::..., in....}` entries breaks after each pair. In `warnings()` the `sign` string concatenation and the `outside` lambda's `kWeightTableLightest`/`kWeightTableHeaviest` comparison are split at operators. In `inputs()` the `nomogram::Reading` construction is aligned under its opening brace. The formatter prefers breaking right after `=` or `:` and keeping the expression on one continuation line when it fits within the column limit, which is probably around 100 characters judging by how long the new lines run.

I'll run the project's formatter over the affected files rather than re-wrap these spots by hand. Hand edits would only match the tool by chance, and the goal is that a later format pass is a no-op. The same pass also touches the other files. In the nomogram window it sorts the Qt and project includes alphabetically, drops a stray blank line and rewraps `kErrorFrame`. In the tests it reflows the `FactorCase` table to one field per line and breaks up the long lambdas in the plot data table. I'll accept whatever the tool emits and not tune individual lines, so the configuration stays the single source of truth.

Nothing here should change meaning. The range-for still iterates the same initializer list, the warning text is built from the same pieces, and the `outside` predicate keeps its `&&` and `||` grouping through the explicit parentheses. I still need to check that reordering the includes in the window source exposes no header that relied on an earlier include. Moving `<QAbstractItemView>`, `<QScreen>`, `<QScrollBar>` and `<QShortcut>` should be harmless, but I'll confirm with a build.

No new test is needed. The existing case model and plot data tests must pass with their expectations untouched, and running the formatter in check mode over the tree should report no differences.